Computing the Coulomb or gravity totals for all particles is slower than it should be. Each row is summed on its own, so every pair distance and r⁻³ is worked out twice, once from each end. I want the all-particle totals to form each pair only once, which should cut that work about in half. The results must be reproducible bit for bit no matter how many cores run the job. Asking for a single particle's force must give exactly the value the all-particle sweep gives for it. Rows whose distances overflow the scaled doubles should still fall back to the plain pairwise law.

Today SumAllFq and SumAllFg build the row particles once. They then hand each cell to ForEachRow, and each row calls AccurateForce for its own Σⱼ Wⱼ·d/r³. So the pair (i, j) is evaluated in row i and again in row j. The per-row helpers RowFq and RowFg are near copies of each other. Each runs AccurateForce and reads its boolean result to decide on the LawRow fallback, which goes through CalcPairFq with Epsr or through CalcPairFg. Only the prefactor differs: q with the electric denominator and exponent QShift − 2·Shift, or −G·m with no denominator and MShift − 2·Shift.

The accurate module now offers AccurateForces. It fills sums[3·i + axis] for every particle in one sweep, using Newton's third law: the term on i is added to i's own lanes and subtracted from j's running slots. The order of additions is fixed by splitting the rows into RowPartitions parts regardless of core count. AccurateForce is redefined as the same sums for one particle, bit for bit, replaying its own row and the terms of earlier rows in that order. With the sums coming out as a vector instead of a per-row boolean, the failure signal moves into the data: a sum that is not finite met an out-of-range distance. So this file should decide the fallback by checking finiteness, not by a return value.

That points to one function, Scaled, taking the three TDD sums and a gravity flag. If p.Extreme is set, or any high or low part is not finite, it takes the matching LawRow. Otherwise it applies the right prefactor per axis. I test finiteness with v − v == 0, which is false for both infinities and NaN, and so avoids pulling in cmath here. Merging the charge and mass paths behind one flag removes the duplication instead of keeping two copies. SumAll calls AccurateForces and then runs Scaled over every cell. Row builds the particles, calls AccurateForce, and runs Scaled on the same data. The public RowFq, RowFg, SumAllFq and SumAllFg keep their signatures. The Fq all-particle path still passes its vector flag, and the others pass true.

There are edge cases. When p.Extreme is set, AccurateForces is skipped. But Scaled still receives a pointer at 3·i into the sums, so I fill the vector with 3·CellCount zeroed TDDs; the Extreme check returns before they are read anyway. In Row, TDD defaults to zero, so an Extreme particle never sees uninitialised data. I ignore AccurateForce's return value there. That relies on its documented behaviour that a false result means a non-finite sum, which Scaled catches, and that contract still needs a look on the other side. Sizing assumes p.Count equals nodes.CellCount, which is probably true since MakeRowParticles builds from nodes.

Progress reporting moves out of this file. AccurateForces drives ForEachRow over the partitions with a pair-count weight. I should confirm that the callers' progress still ends at the total they expect. The kernel side needs matching changes: NewtonRow and Incoming in the scalar, AVX2 and AVX-512 variants, the renormalisation of running slots, and the RowPartitions header. That header now includes the parallel-rows header for TRowProgress.

Tests should pin down several things. RowFq(i) and RowFg(i) must equal totals[i] from SumAllFq and SumAllFg exactly, for every i, including counts not a multiple of the lane width. The totals must be identical across different worker counts. The new results should agree closely with the old per-row sums and with LawRow. A configuration with a far-out particle should send the affected rows to the law's road, and an Extreme lattice should give pure law values.